An erase map read from a project file can be wider than the project: it may hold more banks than the project has, or more sectors than the device has. Today the erase works from that raw map. It should only offer, count and erase sectors that exist in the project's banks and device, and it should keep the rest of the stored map as it was read. When an erase fails, the error box should also give the whole cause, because the one-line status text is too short to hold a long link failure.

At present `CEraseOperation::Erase(bool eraseAll)` builds its `SEraseTarget` straight from the member `eraseMap`. A map loaded from a file can have any bank and sector count, so the plan can include sectors the project's banks or device do not have. The fix I want is for each caller to pass in the selection it means to erase, as a `const CEraseMap&`. The sector-erase path can then hand over the map clipped to the project, the same view the report and summary probably get from `EraseMapInUse()`. Erase-all keeps passing `eraseMap`. I would rather not clip inside `Erase` or shrink the stored map. Resizing it would throw away selections beyond the project that should stay "as read". Passing the selection in also keeps `Erase` free of any knowledge about the document. While I'm changing it, I'll reject an invalid bus width early with `BusWidthValid` and return `InvalidSetup`, before any target is built.

For the failure details, the status callback already receives the status and its context. I'll capture the `StatusText` there, prefixed with the context when there is one, and expose it through `sequence.failureDetails`, so the box shows the full text. Tests should cover a 4×40 map with selections only outside a one-bank, 35-sector device. That case should give `NothingSelected` with no probe opened and the map not modified. Erasing "0/1" should erase only that sector and leave the out-of-range selections in place. Choosing "3/0" should be rejected. A read timeout should put the complete cause in the box's details.